The editor's keyboard only offers paste, page switching, save and open. There is no way to select all, copy, cut, undo or redo, and Shift+Tab cannot step back to the previous field. Users expect these standard editing shortcuts, and the header's accelerator description should list them too.

This header names the resource IDs shared by the resource script and the code. Its comment on ZARQ_ACCELERATORS says the table holds Ctrl+V, Ctrl+1 to Ctrl+6, Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Shift+O. The Command enum is gaining SelectAll, Copy, Cut, Undo, Redo and PreviousField, with numbers 40020 to 40025. So the Windows accelerator table also has to gain Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Shift+Tab, and this comment must say so. The ID itself stays 101. Redo gets two keys, and the comment should name both.

Shift+Tab is the one entry without Ctrl. The GTK side already mirrors this by giving its accelerator table a ctrl flag. It also drops ISO_Left_Tab from the keys that type character 9, so Shift+Tab no longer types a tab there. The resource script itself probably still needs its entries added with the matching command numbers. A test on the GTK mapping should check that shortcutFor sends Shift+Tab to PreviousField and that both Redo keys resolve to Redo.